Several edit dialogs (companies, users, master data, petty-cash vouchers) each carry their own copy of the same logic. When the record being edited was deleted by someone else, each one warns the user and closes once it is shown. This duplication should become one shared behaviour in the base dialog, so every edit form handles a vanished record the same way with less code.

Today TCegekModForm, TFelhasznalokModForm, TTorzsModForm and THazipenztarszerkForm each set a private flag (m_hianyzik or m_torolt) when loading fails. Each overrides showEvent, and after TAlapDialog::showEvent it posts a zero-delay QTimer::singleShot. That timer shows FigyelmeztetoUzenet and calls reject(). The cash form also sets m_kerdesNelkul first so it closes without asking. Apart from that, the message text is the only real difference between them.

I'll give TAlapDialog a toroltTetelBezaras(message) that stores the text. At the end of its own showEvent, if the stored text is non-empty, it posts the same deferred warning and then done(QDialog::Rejected). I take the text with std::exchange so a second show doesn't fire again. Deferring still matters: closing inside showEvent would fight the show.

The subclasses drop their overrides and flags. The users form still needs a local "found" bool for m_jelszoNelkul's visibility. In the cash form, I need to check that it still closes without the unsaved-changes prompt now that m_kerdesNelkul isn't set. A test should open each form with a missing ID, and then expect exactly one warning and a Rejected result.